An assignment to an array element or a whole array has a problem when evaluating its right side creates a newer array with the same name. The write still lands in the older array, which a later lookup of that name never finds. That value is silently lost, and the write may go into storage now serving something else. Such an assignment should fail with error 316, the same error given when the target is deleted.

Today the assignment paths record the target before reading the right side. Afterwards they check only whether the target is lost: HeldTarget::lost(), array_alive with the stamp, or the sparse-element check in target_lost; the whole-array branch of arr_asstat checks nothing. Linking a new array at the head of its hash bucket, through link_record or relink_array, deletes nothing. The old record stays alive and valid, so every check passes. But find_array, which returns the newest record of a name, now returns the new array instead.

I want two things in the array store header. The first is note_hiding, called from both link paths. It finds the next older record with the same name and marks any held slots that fall inside its dense pages or sparse frames. The second is array_hidden, which says whether a name lookup no longer reaches a given record.

Using a name lookup avoids comparing addresses that may have been reused. Callers can skip the lookup when array_links_stamp has not changed. The '%' slot holds its own record, so it is exempt. Error 316 has to be raised in refused_as_lost, in both branches of arr_asstat, and in the integer evaluator's target_lost, which now needs the links stamp passed in.

Tests should cover an element, a block, a whole array and a sparse element whose right side redefines the array. Each should get error 316, and a right side that creates some other name should still work.